On SQLite, when another workstation holds the write lock and the clerk presses 取消 in the busy dialog, nothing happens until the whole wait bound has run out. The stop only interrupts a running statement, and SQLite's built-in busy timeout keeps sleeping regardless. The promise is that every wait has a way out, so a stopped save or read must end promptly, well before the bound. Nothing may be written, the window must keep its contents, and the clerk should be told calmly that it was stopped. Waits nobody stops should still be bounded as before.

Today each SQLite connection relies on the busy timeout it is opened with. The driver applies it through the connect options, and `busyTimeoutOf` reads the value back out of `QSQLITE_BUSY_TIMEOUT=`, falling back to `Backend::waitBound()`. The path that must not wait sets `sqlite3_busy_timeout(h, 0)` around its work and then restores that value. The stopper handed to the busy dialog only calls `sqlite3_interrupt(h)`. That ends a statement that is stepping, but a statement blocked on another connection's lock sits inside SQLite's busy-timeout sleep loop, which pays no attention to an interrupt. So 取消 only takes effect once the full bound has elapsed.

The cause is that the waiting belongs to SQLite, so the program cannot break into it. I want the program to own the wait instead, through `sqlite3_busy_handler`. A small per-connection record holds the timeout in milliseconds, the time the current wait began, and the time the user last stopped a statement. The handler notes the start time when the count is 0. It gives up, so the statement ends as busy, once a stop has been recorded at or after that start, or once the elapsed time reaches the timeout. Otherwise it sleeps briefly, 2 ms for the first ten tries and 10 ms after that, and asks to retry. The stopper records the current time before it interrupts, so it now ends both a running statement and a waiting one. Comparing the stop time with the start time means an old stop cannot cut short a later, unrelated wait.

The record has to be reachable from the stopper, which knows only the database, and from the handler, which gets a `void *`. So I key records by `sqlite3 *` in a mutex-guarded hash that is created once and never freed. The stopper lambda can then safely keep a plain pointer to its record. When SQLite reuses a closed handle's address, the next connection takes over that record. Open therefore has to reset it: it sets the timeout to `waitBound()`, clears `stoppedAt` to -1, and installs the handler. The timeout and the stop time are atomics because the stopper runs on another thread. The start time is touched only on the engine's thread.

Order matters here. Qt's driver installs its own busy timeout when it opens the database, and a later `sqlite3_busy_timeout` call would silently replace my handler. The handler must be installed after the driver's open. The no-wait path must stop calling `sqlite3_busy_timeout` and instead zero the record's timeout around `work()` and put it back afterwards. That also makes `busyTimeoutOf` unnecessary. Whether anything else still calls `sqlite3_busy_timeout`, or still sets the connect option, needs a look.

Two related pieces outside this file go with it. A rollback must still run after a stop, because nothing of the stopped work may stay, so the statement runner must not fail rollbacks as cancelled. And an error code alone on its own line now joins the end of the text it belongs to, which makes failure messages read cleanly.

The tests should pin down the user's view with a shortened bound of 4000 ms. A save blocked by another workstation's open transaction shows the busy dialog after about a second, and 取消 ends it well before the bound. Nothing is stored, the lines stay in the window, and the calm stopped-write message appears. Once the lock is released, 保存 stores the lines exactly once. A slowed read that is stopped leaves the list unchanged. I also want to check that a stop from an earlier action does not cut short the next wait.